While the menu-bar introduction bubble waits for an answer, the tray icon pulses by setting a new icon on every animation tick, and the tray host redraws each one. The pulse can run for as long as the bubble stays up, so this means a steady stream of freshly drawn icons and redraws for a purely decorative effect. The pulse should look the same, fading to about a third and back with easing, but change only a few times a second. It should cycle through the same small set of icons, drawn once, and stop cleanly, at full opacity, once the bubble is answered.

Today the pulse on the status item and the beacon in the introduction view are both driven by a QVariantAnimation. That animation ticks at display rate, and on every tick the tray gets a new icon. The introduction view also repaints its ring from scratch, re-rendering the arrow pixmap each time. For a bubble that can sit unanswered for minutes, that is a constant cost on the process and on whatever hosts the tray, all for a fade. The cause is that the animation is continuous, while the visible effect only needs a handful of distinct states per cycle.

So I want the pulse to be a fixed, small number of frames played on a loop. Each frame is drawn once and then reused. The beacon shows the pattern: it keeps a list of pixmaps, one per frame, and draws them at the first paint and again only if the device pixel ratio changes. The frames are stepped by a FrameLoop built on the injected Timer rather than on a Qt animation. Driving it through Timer matters for testing. The harness has a fake timer, and a QVariantAnimation would ignore it, so the pulse could not be stepped deterministically. This needs Timer to gain a repeating schedule that stops on cancel or when its context object is destroyed. Both the fake and the real timer need to honour that, and the timer tests pin that behaviour down for both.

The status item should follow the same idea. It keeps a precomputed set of tray icons, one per frame, with the opacity for frame i coming from an eased curve over the cycle position. The cacheKey of the tray icon is a convenient observable. If the same QIcon objects are reused, the set of keys seen over any span equals the frame count, however long the pulse runs. If icons were rebuilt each frame, the set would keep growing.

Several edge cases matter. The pulse has to keep going at the same pace well after it starts, so the loop must not drift or stop on its own. Dismissing the introduction must tear the pulse down entirely, leave the icon alone afterwards, and restore the alpha to exactly 1. It must not freeze on a faint frame. For the beacon, a scale change between screens should redraw the frames rather than stretch stale ones.

The test launches the app and steps the fake timer one millisecond at a time for two seconds. It counts how often the icon's key changes, collects the distinct keys, and tracks the faintest alpha. There should be at least 5 changes, so it really pulses, and no more than 20, so only a few a second. The distinct icons should equal the frame count, and the faintest alpha should be near 0.35. After another two seconds and a further minute, it should still be running with no new icons, and the bubble still shown. After dismissal the pulse should be gone, the icon unchanged over two more seconds, and alpha at 1.0. A separate pure test covers the opacity curve. It should be 1 at both ends and 0.35 at the midpoint, above 0.95 at a tenth of the way, and symmetric at a quarter and three quarters.

The QVariantAnimation include can go from this test file, and QSet is needed for collecting keys. While I am here, two overlong expectations elsewhere in the file get rewrapped, with no change in meaning.